The HTTP server header carries its own "host:port" splitter and socket helpers (keep-alive period, shutdown, listen-socket preparation). Other modules parse and join addresses in ad hoc ways. One shared, stricter set of address and socket helpers should be used everywhere, so errors and endpoint texts read the same across the program.

Today the server header declares SplitHostPort, SetTcpKeepAlivePeriod, ShutdownSocket and PrepareListenSocket inside zulHttp. SplitHostPort is a loose rfind(':') parser. It strips brackets but does not report a missing ']' or a stray '['. Elsewhere, endpointText brackets IPv6 by hand, and a settings caller reads a port with std::stoi after the last colon. The zulNet module now offers SplitHostPort returning a HostPort struct with the reasons written down, plus JoinHostPort, and a socket.h with the platform socket calls. So I am dropping the zulHttp declarations instead of keeping thin wrappers that forward to zulNet. Two copies would drift apart.

Every caller has to move over. Bind uses zulNet::SplitHostPort and takes the host by move. The keep-alive and listen-socket calls cast to intptr_t. endpointText uses JoinHostPort. I still need to check who else called zulHttp::ShutdownSocket. Tests should cover an empty port becoming 0, a missing port, too many colons, a port above 65535, and bracketed IPv6 in and out.